When a module is deleted from a simulated scheme, the result-output format rows, array elements and custom logic items that read it are left behind, so they point at a module that no longer exists. Deleting a module, or a branch and its tools, should also remove everything that reads them.

Today RemoveModule walks the modules from the back, removing the target and any module whose parentId matches, then calls FixBindings. That clears dangling bindings, but the output configuration is never touched. Format rows like "<12 coderecog.Content%s>[0]" and custom logic keys keep the dead id. I collect the ids as they are removed, so a branch's children are covered too, and then call a new YdSimOutputConfig::ForgetModules(s, gone). Keeping this logic beside KeyModuleId in the output-config code is cleaner than parsing format rows inside the module ops.

Edge cases need care. Custom text rows (kind != 0) can hold text that looks like a key, and symbols like ";" must stay. An array that loses all its elements goes, but one that was already empty stays. The remaining keys must be renumbered 0..n-1 in order. The test should delete a plain tool, a tool used in logic, and a branch, then check the row layout and which logic items survive.